The test helper that runs the Windows programs under wine64 sets up Wine by its own rules. It boots the prefix itself, behind a flock'd lock file and a marker file it writes, and it passes its own WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. Every other Windows-build test goes through the build's shared wine-run wrapper instead. Having two ways to prepare and drive Wine means they can drift apart. The helper should run Windows programs the way the rest of the suite does. It should also stop depending on the child-process code that is moving out of tools into platform.

Today `WinePrefix` checks that `/usr/lib/wine/wine64` is executable and creates the parent folder. It then opens `<prefix>.lock`, takes an exclusive `flock` on it, and, if no `.booted` marker exists, runs `wine64 wineboot -i` through `runTool`. It writes the marker on success. It counts as ready only when the marker and `dosdevices/z:` both exist. `runWindowsProgram` then calls wine64 directly and hands it the environment from `environment()`: WINEPREFIX, `WINEDEBUG=-all` and the mscoree/mshtml DLL override. All of this repeats what cmake/wine-run already does for the rest of the Windows build's tests. The comment I'm writing will describe that script as handling a throw-away prefix, a locked first-run `wineboot -i`, one wineserver per test run, and quiet output. Two copies of that policy will drift apart.

So I'll have the test go through the script itself, via a `CORVANE_WINE_RUN` compile definition next to `CORVANE_TEST_WINE_PREFIX`. The script takes the prefix folder as its first argument and the program and its arguments after that. Readiness becomes a real run of something trivial, `cmd /c exit 0`. That boots the prefix if needed and proves Wine can start a program. I still require `dosdevices/z:` afterwards, because `windowsPathOf` and the drive mapping depend on Z: reaching the host root. The `flock` code, the marker, and `environment()` all go away. In its place the class exposes `folder()`, so `runWindowsProgram` can put the prefix first in the word list.

I considered keeping the C++ boot path and only sharing constants with the script. That still leaves two lockers, and the script has to stay anyway for the other tests. Delegating also lets the script choose the wineserver's lifetime, which the old comment left to wineserver's own idle exit.

I'm keeping the early return when wine64 is missing. `wineAvailable()` should still report false on hosts without Wine, and skip those tests without running a script that would fail. If the script fails, for example because the boot breaks, readiness is just false, as it was when wineboot failed before. `winePrefix()` is presumably a function-local static, so the trivial run happens once per test process. Calls after that pay only the script's startup. Concurrent test processes now depend on the script's locking, which still needs a look to confirm it serializes the first boot.

Beyond that, the child-process helpers are moving from `tools/common/ChildProcess.h` in namespace `tools` to `platform/ChildProcess.h` in namespace `platform`. `runTool` and `unpack` switch to `platform::ChildSetup`, `platform::ChildResult` and `platform::runAndWait`, and `<sys/file.h>` goes once `flock` is gone. The build has to define `CORVANE_WINE_RUN` for this test target. I'll check whether anything else calls `WinePrefix::environment()` before deleting it. `runTool` still sets WINEPREFIX when `setup.winePrefix` is given, and that path stays.

The tests to confirm are the existing ones. On a machine with wine64, `wineAvailable()` is true after a clean build with no prefix yet, and Windows programs run and return their real exit status through the wrapper. That status passing through unchanged is worth pinning down, since the script sits between the test and the program. Running several test processes at once should still boot the prefix only once. Without wine64, the Wine tests should skip rather than fail.